The tooltip on the experiment name in the selection/launch window is a hard-coded Japanese literal, so translators cannot reach it. Both variants, the one for a chosen experiment and the hint to click the name box, should be translatable like the rest of the interface.

Today showWindowState sets the experimentName tooltip from one of two QStringLiteral strings. Which one it uses depends on m_flow.experimentChosenOnce(). Because they are plain literals, lupdate never extracts them and no translation can apply. SelectionLaunch probably is not a QObject with its own tr(), so I cannot just call tr() on it. Calling QCoreApplication::translate with a context string at each site would work, but it repeats the context. Instead I want a small anonymous-namespace struct with Q_DECLARE_TR_FUNCTIONS(vora::SelectionLaunch). That needs QCoreApplication included, and it gives every string translated through it in this file one stable context that lupdate recognises.

The Japanese source text stays exactly the same, so behaviour without a loaded translation is unchanged. Other hard-coded strings in the file still need a look for the same treatment. A project check appears to whitelist allowed non-ASCII literals by file and text, and it probably needs to accept strings wrapped in tr(). A test should pin that each branch of the tooltip still shows its original text, and that the strings land in the vora::SelectionLaunch context.